The data-folder lock tests pass different wait times to the check: 200 ms in one place and 100 ms in another. Both should use the same short wait, so that the suite runs faster and the calls are consistent, while still showing that a held lock is reported quickly.

In the test ALockHeldByAnotherProgramIsNamedWithoutWaitingLong, DataFolderCheck::run is called with a wait argument in two places. In the looped case it gets 200, and the result must come back in under three seconds. In the case where another CppSQLite3DB connection holds "BEGIN EXCLUSIVE" on the record database it gets 100. The second parameter is probably a busy timeout in milliseconds. Nothing in the assertions needs these two values to differ, so the mismatch only adds wait time and makes the reader wonder whether it matters.

I'll pass 50 to both calls. That is short enough to keep the suite fast and still a real, non-zero wait, so the check still has to time out on the lock rather than skip waiting. The expectations stay the same: the three-second bound, a finding list of CookDb NotADatabase plus RecordDb Locked, and worthRetrying false. If the lock were missed at 50 ms, these expectations would catch it. I still need to check whether other tests use the same timeout pattern.